Unpacking a packed body or file trusts the length stated in its header. A stream can claim, or inflate to, far more than is reasonable, and this can exhaust memory or disk. Unpacking should refuse such oversized bodies and never leave a partial file behind. Callers should also be able to validate the unpacked file before it replaces the working copy.

Today UnpackStream and unpackBytes take the stated length in the header as given, and inflate until that length is reached. UnpackFile replaces the target once the stream has inflated to the stated length, and it has no other condition. So a header that claims gigabytes gets followed as far as the input allows. A valid-looking but wrong file, say one that is not a database, still takes the target's place. I want a bound on bodies and a separate bound on the working copy. Both can be overridden in tests through ZUVA_MAX_BODY_BYTES and ZUVA_MAX_COPY_BYTES. I will probably keep the bounds in Limits.h. The bound should be checked against the header before any inflation, and again against the bytes that actually come out.

An optional check callback with an empty default keeps existing callers unchanged. It lets a caller inspect the unpacked file before the swap, which is better than reopening the target afterward. The tests should pin several things. A huge claimed size must fail, and the message must say whether the claim exceeds the bound or far exceeds what the input could hold. Nothing may be written to the output stream on failure. A throwing check must leave the target as it was. Hidden temporary files must be counted too, so a leftover partial file is caught.